A server, or anything between us and it, can hold one HTTP operation open almost indefinitely by sending a byte now and then. Each read wait only limits the gap between bytes, so a reply that trickles in never times out. The whole transfer of an operation should instead finish within a budget sized from how much body the caller accepts. A transfer that runs past it should fail with the usual read timeout and close the connection. The wait for the first byte should keep its existing limits, and the budget should start fresh for every operation.

Today `SocketChannel::readWaitLimit` bounds each wait by the remaining time of `deadline_` and by `perWaitMs_` when that is positive. `readMore` returns true as soon as any bytes arrive. Nothing measures how long the transfer as a whole has taken, so a peer that keeps each gap under the per-wait limit keeps the read alive. The result of `readWaitLimit` is also cast straight to int, which is shaky once large remaining times are involved.

I plan to give the channel a second deadline that belongs to the transfer. `setTransferBudget(ms)` stores the budget and resets the deadline to Forever. `readMore` starts it the first time it receives bytes, and only if a budget is set: the default of -1 means none. The wait for the first byte therefore still answers only to the connect and read limits it has now. When a wait is needed and the transfer deadline has expired, I abort the socket and throw `EIdReadTimeout`, the same failure a read timeout gives. `readWaitLimit` then takes the tightest of the outer deadline, the transfer deadline and the per-wait limit, treating -1 as "none", and clamps the result to the int maximum before the cast. The expiry check only runs when no data is ready, so bytes that are already buffered are still handed out. `transferRemainingMs` exposes what is left, -1 before the first byte.

On the HTTP side, `run` sets the budget for each operation. It sizes it from `maxBody` through `transferBudgetMs`, using the limits' minimum rate plus a grace, so a reused keep-alive channel starts clean. Tests should pin down that the budget is -1 before the first byte, that a trickling server ends in `EIdReadTimeout`, that waits are shortened to the remaining budget, and that a second operation gets a fresh budget.